The benchmark's datasheet compares the table model against plain SQL through the SQLite C API. It covers the first page, the last page, a sorted first page and a filtered page, but it never measures jumping to the last page of a sorted view. That case is where SQLite's sorter is likely to slow down with a large OFFSET, and users do scroll to the end of sorted tables. The benchmark should time it on both sides and print it in the datasheet next to the other keys.

Today phase_model opens the model, sorts on the "name" column and records "sorted_page", then sets a filter on "notiz" and records "filtered_page". The plain counterpart, phase_model_plain, runs the same ORDER BY "name" ASC query with offset 0 for its sorted page. Neither side ever asks for a sorted page far from the start. With a large OFFSET, SQLite's bounded sorter probably has to keep far more rows than a single page, so this is the case most likely to expose a cost that the first-page numbers hide.

I will add a "sorted_last_page" measurement to both phases, placed between the sort and the filter so it runs on the sorted state. The model side calls go_to_page(page_count() - 1). The plain side reuses the sorted query with the last offset, which is the `last` value the phase already uses for its unsorted last page. I take the timing right after sorting and before the filter because the filter changes the row set and the page count. In main, the key joins the datasheet loop. At 16 characters it is wider than the current %-12s column, so I widen the field to %-16s to keep the columns aligned.

I give it no goal or threshold yet. A slow result could come from SQLite itself and not from the model, so I leave a short comment in the datasheet loop saying why, instead of failing a check. If a phase does not report the key, the loop falls back to 0, which keeps missing timings harmless. When running it, I should check that both sides print non-zero times, and that the ratio is what I compare, not the absolute seconds.